Blurred backdrops are loaded at the same resolution as sharp thumbnails, so each one holds far more memory than it needs. After blurring, a smaller picture looks the same. Blurred requests should prefer the smaller image and cut memory use on screens like Shorts.

Today requestImageResponse handles "thumb" and "blurred" the same way. Both pass ImageLoader::thumbURLs of the decoded id to ImageLoader::shared().first, which probably tries the URLs in order and returns the first that loads. Since "thumb" wants the sharpest image, that list probably runs from largest to smallest, so a blurred backdrop also pulls the largest image. The blur throws the detail away, and a medium picture holds about a sixteenth of the memory.

I'll give "blurred" its own branch that takes the same URL list, reverses it with std::reverse, and passes it to first. That keeps the fallback behaviour, and the large image still serves if the smaller ones fail. I'm not adding a separate size-specific URL helper. Whether thumbURLs really orders largest first still needs a check. Tests should pin down that "blurred" asks for the smallest URL first and that "thumb" is unchanged. The Shorts screenshot tool can confirm by eye that the backdrop still looks right.